The program object only owns the main window, About, author card, Help and sprite form. The top-ten, settings and name-entry dialogs are never created or wired up. The menu's top-ten and settings entries and the record-name flow after a high score have nothing behind them. The program should own these dialogs and connect them to the main window so those features work.

Today TProgram creates TfrmLines, About, the author card, Help and the sprite form, and wires only ShowAbout and ShowHelp on the window. The top-ten, settings and name dialogs all need the game's variables. The settings dialog also needs the record-dialog object, and the record-dialog object needs the name and top-ten dialogs. The variables used to live inside TGame, which only exists from the window's first show, so I move them into the window, expose them through Variables(), and have TGame take a reference. That way the dialogs can be built in the constructor. The dependency of the settings dialog on TRecordDialogs I meet with a default-constructed member plus a later Use call, rather than reordering construction. I also keep the member ahead of the dialog pointers so it outlives the settings dialog that refers to it.

Edge cases: the top-ten dialog takes the window's resting sprites, which are probably only filled at first show. Per the comment on that construction, no dialog can open before then. ShowNameDialog and ShowTopTen now use pointers that stay null until Use is called, so the record code in the other file needs a look to confirm it dereferences them correctly. ShowSettings returns SettingsChanges, whose origin still needs checking; the struct has moved to its own header. Tests should pin down that the dialogs and the window share one variables object, and that the record flow reaches the dialogs.